Computing the reporter's "functions" count is slower than it needs to be on large suites, because each item hashes a (module, function) pair. Items usually arrive grouped by module, so the count should be cheaper to build. It must stay exact when a module shows up again later, for example in withheld items or another task group.

Today `completed_reporter_opts` walks items and then withheld, and for every item it puts a (module_path, fn_name) pair of string_views into an `unordered_set` with a hand-written `PairHash`. That means two string hashes plus a combine for each item, and a suite can have many thousands of items. Items come in runs of one module, so I will keep an `unordered_map` from module path to a set of function names. I hold a pointer to the current module's set and look it up again only when the path changes. The count is the sum of the per-module set sizes.

The risk is a module that comes back after another one. A naive "new run means new set" would count its functions twice. Looking the set up by path again fixes that, because `by_module[path]` returns the existing set. Pointers into the map's values stay valid across rehashes, so holding `names` is fine. The name-width logic is not affected.

The test should interleave a.py, b.py, a.py inside items and bring a.py back in withheld. It should expect 4: a::t, a::u, b::t, b::v.